The generated-picture test only checks the 64×64 racedesk.png application icon. The icon is also produced at 48, 128 and 256 pixels, and those files go unchecked. They should be verified to exist at their stated sizes in the format their readers expect.

Right now icons() starts the expected list with racedesk.png at 64×64, not a bitmap, with no optional extra. It then appends the named toolbar and settings icons. The parameterised test GeneratedPicture runs hasTheFormatItsReadersExpect on each entry. I'll add the other icon sizes in the same shape: a loop over 48, 128 and 256 that pushes "racedesk-<side>.png" with width and height both equal to the side. That keeps one source of truth and matches how the named icons are already listed. Writing the sizes out in a loop stops the name and the dimensions from drifting apart.

The catch is testName. It turns the file name into a gtest parameter name and currently only swaps '.' for '_'. A hyphen isn't allowed in a test name, so gtest would reject these entries, and I also replace '-' with '_'. The names stay distinct, for example racedesk_48_png. The test should pin down that each size file exists and reads back at exactly side by side pixels.